When an approval summary, a specialist's update, a position or the review reason runs longer than its block, the gates content cuts it off, and there is no way to read the rest. Each of these blocks should offer a control that opens the whole text over the window, untruncated. The gates disclosure tests should cover these controls the same way they cover the other disclosures: with a turn whose texts are long enough to be cut, pressing the control must open the full text for exactly that item. Without such a check, a control could appear and do nothing.

The disclosure test presses a named control inside a row and checks that what it opens changes. Today `disclosureItem` walks the items under the host breadth-first and returns the first one whose object name matches, shown or not. `press` then asserts that the found control is visible and enabled. That works while every control name is unique within a row. A full-text control is different: one row can hold several, and in a row where only some text is long, or where part of the row is collapsed, the first match can be a hidden one. The press would then fail on a control the user never sees. So the search should return the first matching item that is shown. The assertion in `press` stays as it is, so a row where no such control is shown still fails clearly.

The fixture `longTurn` has to produce texts that a block really cuts. I'm setting the first approval's summary, the first position, the `tavrilo_architect` response and the `review-fidelity` evaluator detail to one sentence repeated 400 times. That comes to just over 20,000 characters, far beyond what any block shows. For the approval case, the check is not only that the view state's full-text key names `approval:approval-1`. It also checks that the presenter's `fullText` for that key is longer than 20,000 characters. That pins down that the opened text is the whole string, not the cut one.

Some of these controls exist only after the user has expanded something. The update text appears once a specialist's response is expanded. The position text appears once that owner's positions are expanded. The review reason appears once it is expanded. Pressing a different disclosure first inside the test would mix two behaviours in one case, so instead each `Disclosure` gets an optional step that sets the view state before the row is brought into view. It defaults to empty, so the existing entries don't change. In the test it runs before the row is reached, so the list builds the row in its expanded form.

Bringing a row into view is now something more than this fixture needs. I'm moving that helper out of `GatesDisclosures` into the scene helper as `reach`. It does the same thing: find `gatesViewport`, position the view at the row's index from `rowKeys`, force a layout and return the row's item. The fixture's static copy goes away, and both `press` and the test body call the scene's version.

All four full-text entries set `toggles` to false. The full text opens over the window, and a second press on the same control is not expected to close it. Three of them open by the row's own key or the owner's key: `approval:approval-1`, `update:tavrilo_architect` and `position:tavrilo_architect-1`. The last one is presumably the first position, which now carries the long text, but that needs a look against `busyProjection`. The review reason opens under the key `reviewReason` from the `turnStatus` row. The update control is reached through the `specialistUpdates` row rather than a per-owner row. That row may list other owners too, which is one more reason the search should skip hidden matches.

The tests should establish three things. Each control is found shown and enabled once its prerequisite is set. The first press sets the full-text key to the right item. For at least one case, the text behind that key is the full text. The existing cases, such as `MorePositions`, should pass unchanged with the longer fixture. The 150 extra positions remain, so the list is still longer than a page.